The jigsaw state's shape style and border style are now meant to be strong types rather than raw bytes. This small browser tool prints the chosen game's settings with printf %d. It must keep printing the same numbers, and it must stay correct once those fields stop being plain integers.

The tool's main prints the selected path, the selection kind, and seven fields of BrowserSelection through one printf. Today ShapeStyle and BorderStyle go into %d slots directly. That works only while they are integer bytes, which promote to int. Elsewhere these fields are becoming ShapeKind and BorderKind, and comparisons like BorderKind::kFrame suggest scoped enums. Scoped enums do not convert implicitly, so passing them through varargs against %d is no longer well-formed usage.

I could add a %s formatter that names each kind, but that would change the tool's output format, and callers may parse it. An explicit static_cast<int> keeps the printed numbers identical. The other fields still look integral at their call sites, so I leave them alone. What matters to pin down is that the tool builds and prints the same integers for each shape and border choice.